When a laptop checks its projects back in, a project created on the laptop can carry a number that another host's project has taken in the meantime. Check-in then treats that number's information file as its own, although the file belongs to the other host's project. Check-in should leave another host's information file in place.

HostCheckin builds its todo list from the network records. Each entry pairs a project of this host that is checked out and has a number with the file net_ plus "\\" plus NumberText(number) plus ".out". Later steps then handle that file as the host's own. A number given out on the laptop can collide with a number that a project on another host holds. In that case the file belongs to that other project, for instance because it was checked out on its own, and it must stay.

After the todo list is built, I check each file. I take its base name and accept it only if it is 12 characters long, starts with 'n' and an unsigned number of at most seven digits parses after the 'n'. If any network record with that number is not OfHost(r, host_), I clear the file name and keep the project entry. Names that do not fit that form are left alone. I still need to confirm that the later loop treats an empty file name as "nothing to remove". A test should check in a laptop project whose number another host holds and expect that host's .out file to remain.